Blended meshes drawn in the deferred pass still pay the rasterizer for fragments with zero alpha. This happens on the clear margins and holes of interface images, where the fragments change nothing on screen. On a software rasterizer this is wasted per-pixel work. Those invisible fragments should be skipped without changing what is displayed.

Today Mesh::drawDeferred enables GL_ALPHA_TEST only when material.alphaTest is set. It then relies on the global alpha function set once at start-up, which was hard-coded as GL_GREATER 0.9. Every other blended mesh sends all its fragments through the read, blend and write path. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, a fragment of alpha 0 leaves its pixel unchanged, so discarding it is invisible. It is probably a real cost under llvmpipe, which is where the benchmark's draw and swap time goes.

I will always enable the alpha test around drawShaded. For alpha-test materials the reference stays as before, and for the rest it is GL_GREATER 0. After the draw I disable the test and restore the shared reference, so the global state matches what setFixedState sets up. That reference needs a shared name, so the start-up value moves to ALPHA_TEST_REFERENCE and this file includes app/Display.h to reach it. GREATER 0 keeps any fragment with nonzero alpha, so partly transparent edges still blend. I also want the benchmarks to report CPU time across all threads, since that is where the saving should show. A test should check that images with transparent margins render pixel-identical, and that the pixel-writes count drops.